Several public members of the app singleton's header have no doc comment at all, while the members around them are documented. These are sharedInstance, clientId, currentBaseURL, setEnableDebug, getEnableDebug, the one-item printLog overload and setJwtSigningKey. Generated API docs show them blank, and readers have to guess defaults and meanings. Every public member should carry a short, accurate description.

The class TarloApp already explains shared(), configure, the list form of printLog and jwtSigningKey in detail. Its small accessors and convenience overloads are bare, though. sharedInstance just forwards to shared(). clientId and currentBaseURL return optionals. setEnableDebug and getEnableDebug wrap an atomic flag with relaxed ordering. printLog(item) calls the list form with one item. setJwtSigningKey takes an optional key. Nothing in the behaviour is wrong. The gap is documentation only, and the same gap probably runs through the other public headers: the error types, the result wrappers, the stored session and the C structs.

I want one-line /// comments that state only what the code supports. sharedInstance is the same as shared(). clientId and currentBaseURL are absent until configured. Debug output is off by default, which is probably how enableDebug_ is initialised, so I should check that before writing it. The single-item printLog uses the default separator and terminator. setJwtSigningKey points back to jwtSigningKey() instead of repeating the text about the signing cache, so the two descriptions cannot drift apart. I avoid restating thread guarantees I haven't verified. No code changes, so there is nothing to test. The check is that the docs build, if it warns on undocumented members, comes out clean.